Path arguments from pages are currently accepted as plain strings, even when they contain a NUL byte. The system takes that byte as the end of the path, so "secret.png\0.txt" would act on "secret.png". Path-taking commands should reject such input with a clear argument error.

Today the path commands read their input with invocation.string_arg, optional_string_arg, or, for dialog options like defaultPath, string_field. All of these accept any JSON string, embedded NUL included. Once that string reaches the C APIs or xdg-open, everything after the NUL is cut off. The name the page sent and the file the system acts on can then differ, so a check on the suffix no longer describes what is opened. I want one place that rejects this, so I am adding path_arg, optional_path_arg and path_field beside the string readers in this header.

Each one reuses the plain string reader and then looks for '\0'. The error text is "a path cannot hold a NUL byte". For arguments it goes through arg_error, and for options fields it is prefixed with the field name, following the existing rule for fields. A missing optional path still yields nullopt, as before. Every caller has to be switched over: on_path, basename, resolve_directory's "path", opener's open, the dialog's defaultPath and the tray's set_temp_dir_path. The paths array also needs the same check. Tests should show that a NUL anywhere fails for each reader, that absent optionals pass, and that ordinary paths are unchanged.